Opening a style from Recent Styles, or when a second copy of the program hands over a file, replaces the current style without warning, so unsaved edits are lost. It should ask the same save question that closing asks, and only when there really are changes since the style was opened or last saved. Undoing back to the saved state counts as no change. A no-op command, such as pasting a tag over its own values, should not count either. Cancel must keep everything as it is.

TStyleHistory already records every change as a TStyleStep on a QUndoStack. The natural way to tell "changed since saved" is the stack's clean state. Undoing back to the saved point then reads as unchanged for free, which comparing the style against a stored copy would also give, but without the stack's bookkeeping. So I need one entry that marks the current state saved and one that asks whether it is dirty. Both call RecordNow first, because a change may still be waiting for its deferred record. Every place that writes the style has to mark it saved: Save, Save As and the write done when closing.

Two quirks make the clean state unreliable. First, in RecordNow a named command that changed nothing returns early and leaves nextName_ set, so the name sticks to whatever change comes next. It should be cleared on that path. Second, buttons_ comes only from mouse events. The Pick from Screen overlay closes under a press, so the release never arrives and buttons_ can stay held. Later steps are then taken as part of a drag and merge together. If such a merge undoes itself it becomes obsolete, and that can blur the clean index. A key press clears buttons_, since a key is never a drag. mergeWith should also refuse a next step that is not itself dragging.

A test should cover opening through Recent Styles and through the hand-over. With no change there is no question. With a change, Cancel keeps the edited style, No opens the new one, and Yes writes the file and then opens.